The export, AVI output and AVI recording tests each carry their own near-identical helper. The helper builds a movable global memory block holding an encoded video compressor-options record for a given FOURCC handler. The three copies have already drifted: one allocates with GMEM_MOVEABLE and the other two with GHND. Any change to the options encoding has to be made three times. I want a single shared test helper that all three suites use, so they build the options block the same way and stay in step as the encoding evolves. Test behaviour must not change.

Today each of the three test files defines a local function, called OptionsFor in the export tests and OptionsHandle in the other two. Each one fills an AVICOMPRESSOPTIONS with fccType set to streamtypeVIDEO, the requested fccHandler and dwQuality of 0xFFFFFFFF. It then allocates AviOptionsBlockSize(o) bytes with GlobalAlloc, locks the block, writes the record with EncodeAviOptions, unlocks it and returns the HGLOBAL. The logic is the same in all three. Only the allocation flags and the local variable for the size differ.

The problem is duplication, not a bug in any single copy. The encoding lives in export/avi_options.h. If its layout or defaults change, every copy has to follow, and the flag drift shows the copies already diverge. I will move the helper into one shared test header, avi_options_handle.h, as AviOptionsHandle(DWORD handler). Each suite includes it next to export/avi_options.h and drops its local definition. I considered keeping the copies and only aligning their flags, but that keeps three places to edit. Putting the helper in a shared fixture such as save_video_fixture.h would tie the AVI output tests to a fixture they do not otherwise use. A small standalone header fits all three.

The one real choice is the allocation flags. GHND adds zero-initialisation to GMEM_MOVEABLE. Probably EncodeAviOptions writes the whole AviOptionsBlockSize(o) region, so the zeroing should not matter. Still, zeroing is the more forgiving default, and two of the three callers already rely on it, so I will use GHND. The handle stays movable, which the code under test probably expects when it locks the block, and callers keep ownership. The export tests still push each handle into handles_ for release. The recording and output tests keep whatever freeing they do now, which I will check as I touch each call site. In the export tests, aviOptions is assigned the result directly and converted back with HGLOBAL{...} for handles_. That should work unchanged, because the return type is still HGLOBAL.

Beyond the three test files, the new header has to be reachable from each test target's include path. That probably means a touch to the test build setup, which I need to look at. The header needs what the helpers used, namely the Windows and VFW declarations for AVICOMPRESSOPTIONS, streamtypeVIDEO and GlobalAlloc, plus export/avi_options.h for AviOptionsBlockSize and EncodeAviOptions. It should include these itself rather than depend on what each test includes first. If it defines a function body, that body must be inline so that linking several test files into one binary does not produce duplicate symbols.

No new test is needed, since the existing suites are the check. Known handlers such as DIB, FFV1 and MJPG must still produce files that round-trip. The unknown ZZZZ handler must still make the export fail with KZ_ERR_COMPRESSOR and the output open report its failure. The recording writer-failure cases must still end with their codes. If all of these pass unchanged, the shared helper produces blocks equivalent to the old ones.